When a ray hits the mirror curve, callers learn only where it hits and the normal there. They also need the signed curvature at that point, so they can judge how quickly reflected rays spread or bunch up near caustics and refine where it matters.

Today `MirrorCurve::Hit` carries the distance along the ray, an unnormalised normal, and the piece and parameter. The public intersection copies these into the caller's hit with a positional brace initialiser. Nothing reports how the curve bends at the hit, so callers probably have to guess where reflected light converges. I add a `curvature` field to `Hit`, signed so it is positive where the curve turns toward the normal. Because the normal is not unit length, the sign rule is tied to its direction, not its size. I then pass `h.curvature` into the caller's hit between the normal and the position. The caller's struct probably needs a matching field in that slot. Every positional initialiser of either struct needs checking, since inserting a member shifts the fields after it.

The code in `firstHit` that fills `h` still needs to compute curvature for each piece type. Straight pieces should give zero. At joins between pieces the value is one-sided, and I should decide which side wins. A test should pin down that a circular arc of radius R gives magnitude 1/R, with the sign flipping when the normal is reversed, and that a straight segment gives zero.